The RAII guard that switches vector paths on or off for a test and puts the old setting back lives privately in one test file. Other tests, such as the ShrinkSmoothly ones, still toggle the setting by hand. That restore is easily skipped when an assertion fails early, so the leaked setting can affect later tests. The guard should be shareable by any test file.

In this test file, TVectorPathsScope sits in the anonymous namespace. It records VectorPathsAllowed() on construction, calls SetVectorPathsAllowed with the wanted value, and restores the saved value in its destructor. Copying is deleted. The ShrinkSmoothly test that shrinks a picture as its rows are written does the same job by hand. It saves the setting before its loops and sets it on each pass. It only restores the setting after the loops finish, so a fatal assertion or an early return would leave the setting changed for the next test.

Rather than copy the class into the other file, I am moving it into a shared support header, support/VectorPathsScope.h, next to support/Rasters.h. Both files include that header. The class stays the same. The hand-written save and restore in the shrink test becomes a scope object built inside the loop body. Each iteration then gets its own guard, and the original value comes back even if the loop exits early. That file also stops including pictures/VectorPaths.h directly, so the new header probably has to bring in whatever declares VectorPathsAllowed. The existing tests should still pass with their vector-path cases unchanged.